Today the Find File(s) dialog only lists matching files. A hit cannot be acted on: double-clicking does nothing, and there is no way to recover or open a found file from the results. Users have to close the dialog and go looking for the file in the tree by hand. A double-click should take the user to the hit's folder with the file selected. A context menu on a hit should offer recovery, Open and Open With.

Separately, after a recovery run finishes, the user gets no summary to review and cannot open the destination folder from it.

Right now `showFindFiles` takes only the parent and the Session, so the dialog has no way to reach the main window's navigation, recovery or open commands. `recoverRows` takes a destination but has nothing for opening the result folder afterwards. I won't have the dialogs call the main window directly. Instead I'll pass callbacks in a small `FindActions` struct with `goTo`, `recover` and `open`, and default it to empty so existing callers and tests still compile. Each action is disabled when its callback is missing. Go to is also disabled when the hit has no path. `recoverRows` gets the same kind of optional `std::function<bool(const QUrl&)> openUrl`, which the summary uses to open the destination folder. That keeps `QDesktopServices` out of the dialog and lets a test catch the URL. The header then needs `<functional>` and `<QUrl>`.

The results rows will carry each hit's id, size and deleted flag in item data. Deleted hits are drawn in red, as in the list. A hit can then be rebuilt into a `FindHit` or a `ListRow` without searching again. Going to a hit abandons the running search and accepts the dialog before calling `goTo`, so navigation happens with the search stopped. Tests should check three things. A double-click on a hit that has a path calls `goTo` with the right id and closes the dialog. The context menu items are enabled only when their callback exists, and Go to also needs a path. Recover passes a single row that carries the hit's id and deleted flag.